The match finder is about to gain a shortcut. When the next position meets the same first-candidate distance as the last search, it treats most of the already compared bytes as known to agree and skips comparing them again. The existing brute-force agreement test uses mostly text data with a noisy stretch, so it rarely reaches that path. I want coverage on periodic data, broken by single changed bytes at many offsets, for several small periods. The finder's reported lengths and distances must still match a brute-force search, or compression silently goes wrong.

The current AgreesWithBruteForce test builds 20000 bytes of text, overwrites a 3000-byte stretch with noise reduced modulo 4, and runs a CMatchFinderBinTree with history 4096 and limit 40. At every position it checks that the longest reported length equals the brute-force longest match in the history, and that each reported distance really matches for its length. The finder is gaining state: last_search_position, last_first_distance and last_first_length. With these it skips all but one of the bytes that agreed at the last search when the first candidate repeats the last distance. Text data exercises that only by chance.

Rather than copy the loop, I pull the body into a helper, expect_brute_force_agreement, taking data, history and limit. The old test then just builds its data and calls the helper with 4096 and 40. The new test fills 6000 bytes with i % period for periods 1, 2, 3 and 7, so the first candidate keeps the same distance from position to position. It then flips the top bit of bytes starting at 100, with a step that cycles (step % 50 + 7). The breaks land at every offset within the compared stretch, including just inside and at the edge of the skipped region. Period 1 is the run-of-one-byte case the shortcut targets.

What the test must pin down is that a break inside the skipped stretch is never missed. The one byte not skipped must be the one that can differ, so lengths neither overshoot the break nor stop short of the true match, and no reported length exceeds the brute-force maximum. A SCOPED_TRACE on the period tells which period failed. The ASSERT macros inside the helper only leave the helper, so the period loop probably keeps running after a failure. That is acceptable here.